Each worker thread class that publishes itself in the radio state store, such as the analysis receive thread, repeats the same destructor, start and withdraw logic. That code is fragile and easy to get out of order. The publish, withdraw and end-and-join sequence should live in one shared place. Each thread class should keep only its own parts.

Today Anl_Recv_Thread holds a RadioStateStore reference, an AnswerReceiver and a WorkerThread. It declares its own destructor, commented as withdrawing the thread from the store and then ending and joining it. It deletes copying and has an out-of-line start() that presumably publishes the thread pointer after starting. Anl_Send_Thread and Sio_Send_Thread carry the same boilerplate. Anl_Send_Thread's version stores with release and withdraws with a compare-exchange to nullptr. I am moving all of this into a shared PublishedWorker. It owns the WorkerThread and the store slot and handles start, withdraw and destruction. Sio_Recv_Thread derives from the thread itself, so for it I am only pulling out the compare-exchange as withdrawThread.

Member order is the subtle part. worker_ must be declared after receiver_. That way, on destruction, the thread is withdrawn and joined before the receiver it uses goes away. I should probably also check that the handlers can't run against a half-built object. The out-of-line destructor and start in the source file have to go. The constructor must pass the right store slot to worker_. Tests should pin down three things: start publishes the pointer, destruction clears the slot before the join, and a failed start leaves the slot empty.